When an Xtream account's programme guide fails to download or cannot be read, the status message repeats the full guide address. That address carries the account's username and password in its query string, so the password shows up in the interface for anyone looking at the screen. The failure should still be reported with the address, so the user can see which guide broke, but the password part must be masked. Messages for accounts with an empty password should be left as they are.

Today XtreamSource::createGuide builds a plain PlaylistGuide for the account's own guide. It copies the settings, clears the extra guides, and starts it against the account's xmltv.php address, which carries username and password as query parameters. When the download fails, for instance with a 404, or when the file cannot be parsed, the guide's statusText quotes that address verbatim. That means the percent-encoded password, like p%26w%20x for "p&w x", ends up in the text.

Scrubbing the address out of the message altogether would lose useful context. Changing PlaylistGuide itself would impose account-specific knowledge on every playlist guide. So I am wrapping it in a guide type built just for the account, which knows the password and hides it in its messages. It needs a static hiding function I can test directly. The match has to be against the encoded form that appears after "password=", not the raw password. Otherwise a short password like "d" would blank out unrelated words, and "password=d and the word d" must become "password=*** and the word d". Every occurrence must be masked, since one status can mention the address twice. An empty password must leave the text unchanged rather than matching everywhere.

Tests pin down those three cases on the function, plus an end-to-end one. The fixture serves no xmltv.php, so the guide fails. The status should then contain "xmltv.php?username=me&password=*** could not be downloaded" and never "p%26w". createGuide must pass settings_.password to the new guide.